The tray icon only opens or folds the main window. Right-clicking it shows nothing, and right-clicking the window's header does nothing either, so the "Dossiers" menu can't be reached from either place. The tray icon should pop up the whole menu at the pointer: the four actions, the settings entries, the about box and "Quitter". The header should pop up only the settings part. Choosing an item should do what the matching button does. After the main window is unloaded and reloaded, the old window must neither leave its icon in the tray nor act on menu choices.

Today the main window's tray icon is wired only to `toggleRequested`, which goes to `BasculeFenetre`. Its menu event goes nowhere. `Picture1_` forwards key presses and mouse moves, but a mouse press on it reaches nothing in this window. The menu already lives on the module's `Ti01`, which exposes its items through `mnu(index)`, the menu itself through `Menu()`, and a `mnuClick(index)` signal. What is missing is the glue: popping the menu up and acting on the choice.

The tray and the header share one menu, so I pop up the same `QMenu` from both places and switch item visibility just before each popup. The items that belong only to the tray are the four actions and "Quitter" together with their separators, which is indices 0 to 4, 8 and 9. They are shown for the tray and hidden for the header. Visibility sticks between popups, so each popup has to set it every time rather than assume the last state. This is simpler than building a second menu and keeps a single `mnuClick` source. I pop up at `QCursor::pos()` for both callers, and the header reacts only to `Qt::RightButton`.

I handle the choice in a new `ActionMenuTray(index)`. As the button handlers do, it points `Dir1_` back at `RepDocuments` and closes Av98, the about box and Av04 first. Item 1 also closes Fc01. Items 0 to 2 open the menu and set `ActionEnCours` to index+1, then run `lettre_Click(0)`. Item 3 sets action 4 for the tools bar and leaves the main window as it is. Item 5 reuses `SSCommand7_Click`, item 9 reuses `Picture2_Click`, and item 7 shows the about box after folding the visible thumbnails and closing Av98 and Av04, the same steps as the key path. Separators and other indices fall through and do nothing.

The about box needs care. `showWindow("aprop")` alone doesn't bring back an about box that is already open, and it doesn't fold the main window the way a desktop activation would. I put the showing into `montreAPropos`, which activates the widget that `showWindow` returns when there is one. `Picture1_KeyPress` then uses it too, so both paths behave the same.

Lifetime is the subtle edge. `Ti01` outlives the main window. An av01 that has been unloaded but not yet deleted is still connected to `mnuClick`, so I act only when `module_.findWindow("av01")` is this window; the newly loaded one handles the choice. Likewise, the tray icon must go away when the window is unloaded, not when it is deleted. Otherwise a freshly loaded main window would find its predecessor's icon still in the tray. I listen to `ShellModule::windowUnloaded` for the name "av01" and call `TrayIco_->remove()`. `TrayIcon` needs a `menuRequested` signal and that `remove()`. I still need to confirm both exist or add them. The header also needs the new slot declarations, and `BoitePicture` needs to emit `mousePressed` with the button.

Tests should cover the following. A tray popup shows every item, and a header popup after it hides exactly the tray-only ones; the reverse order must restore them. Each index triggers the expected action and `ActionEnCours` value, with item 1 also closing Fc01. Choosing the about item while the box is open activates it again. After unload and reload, one `mnuClick` fires only the new window's handler, and the old tray icon is gone at unload time.